On X11 the visible frame of each screen takes into account only the struts that windows declare. Some window managers draw their own panels as unmanaged windows and declare no strut for them. They reserve that space only through the root's _NET_WORKAREA. Today those panels are ignored, so our windows can be placed or maximized underneath them. The visible frames should leave out space that the window manager reserves for a panel of its own. A single work area spanning several monitors must not shrink a monitor that has no panel on it.

Right now screensOf turns each monitor into a Screen. It takes the monitor's area and runs visibleArea with the root size and the declared struts, which gives the visible frame. If the server reports no RandR monitors, one monitor covering the whole root is made up first. Nothing beyond the struts is consulted. A window manager that paints its own bar as an override-redirect window, without setting any strut, therefore leaves visibleFrame covering the bar. The only trace of the reservation is _NET_WORKAREA on the root.

The simple fix would be to intersect each visible area with the work area. That goes wrong because _NET_WORKAREA is one rectangle per desktop for the whole root and does not describe individual monitors. With a panel along the bottom of the left monitor, the work area's bottom edge moves up across the full width, and a plain intersection would also cut the right monitor, which has no panel. So the work area should only tell me where a side might be reserved, and evidence of an actual panel decides whether that reservation applies to a given monitor. I split this into two steps. First, reservedStrips takes a visible area and the work area and returns, for each side whose work-area edge falls strictly inside the visible area, the strip between that edge and the side. Second, usableArea moves a side to the edge only when some panel's part on this monitor lies entirely inside that strip. The panels are the viewable override-redirect children of the root, border included. I clip each panel to the monitor before testing containment because a panel may extend onto other monitors. If what shows on this monitor extends outside the strip, it is a menu or a notification and not a panel.

Edge cases. workAreaOf reads four values per desktop at the index given by _NET_CURRENT_DESKTOP, falling back to 0 when that property is empty. It returns nothing when the desktop index is out of range. It also returns nothing when x or y is above 32767, or when width or height is zero or above 32767, because X wire coordinates are 16-bit. Strip edges are compared strictly against the visible bounds, and arithmetic uses 64-bit values, so each side can only move inward to an edge lying inside the visible area. The result therefore stays non-empty and inside the monitor, and the narrowing casts back to 32-bit are fine. When there is no work area, usableArea returns the visible area unchanged.

Enumerating override-redirect children costs round trips, so workAreaReservesMore reports whether any monitor has a strip at all, and the caller reads the panels only in that case. For that check, and for screensOf, I pull the monitor fallback out into a shared monitorsOf. The primary-first ordering and the bottom-left conversion keep working as before, now on the narrowed rectangle.

In the header, DisplayReading gains workArea and panels, and the new functions are declared there with comments. The X-side reader still needs to fetch _NET_WORKAREA and _NET_CURRENT_DESKTOP, query the root's children, and collect the viewable override-redirect ones with their geometry. I need to check that code.

Tests should cover the following. workAreaOf with missing, short, out-of-range, zero-sized and over-wide values. reservedStrips on each side, plus edges lying on or outside the visible bounds. A two-monitor layout with one shared work area and a panel on only one monitor, where only that monitor shrinks. A popup that pokes out of the strip and is not counted. A work area with no panels, which leaves the visible area unchanged.